When the board moves to a new position, the running engine is not always told about it. If the opening trainer answers with a book move while the user steps forward, no engine command is sent at all, so the analysis stays on the old position. Take-backs, step-forward, the engine's own move and the library's reply in PGN play each handle this follow-up work separately. Every way the game moves on should hand the new position to the engine exactly once, after the move sounds, so the analysis always matches the board.

Right now every path that changes the position builds its own follow-up task. `play_engine_move` updates the opening name, clears the analysis and shows game over. It then chains a sound, `send_position_to_engine` and `lookup_opening_by_fen`. `handle(msg::NewEngineGame)` does almost the same, but sends to the engine only when the side is not `BothSides` and also refreshes the book moves. `pick_random_book_move` updates the opening name and returns only a sound. The trainer's step-forward answer therefore reaches the engine not at all, which the current test even states as intended ("no engine command for a book move"). `MasterGameLoaded` tacks its own opening lookup onto the replay task. These are separate copies of the same idea, and they have drifted apart.

The cause is that "what happens after the position changes" has no single home. I could patch the book-move path with one more `send_position_to_engine` call. But the next path added would drift again, and I couldn't be sure about duplicates where a caller and a callee both send. So I'll add one helper, `after_position_change`. It takes the task that the move itself produced, usually the sound, and appends the shared follow-ups after it: the opening name, the book moves, the position for the engine and the opening lookup. Sounds come first and the engine command after, as the tests expect. `play_engine_move` and `NewEngineGame` will both use it. The opening-name update moves out of `pick_random_book_move`, because the helper now covers it.

There are a few edge cases. In `SetPlayerSide` under `OpeningTrainer`, the book may have no move for the position. So I'll compare `app.history.size()` before and after `pick_random_book_move`, and wrap the result only when a move was actually pushed. Otherwise a send with no change would go out. In `play_engine_move`, `show_game_over` now runs after the helper rather than before. That probably stops anything the helper touches from overwriting the checkmate text. The existing mating-move test, which checks "Checkmate: White wins" and an empty best move, must keep passing. `NewEngineGame` used to skip the send for `BothSides`. I still need to check that the helper's rule for when to send keeps that behaviour, or decide on purpose that it shouldn't.

Other code has to change with this. `MasterGameLoaded` should stop appending `lookup_opening_by_fen` if `load_game_for_replay` now goes through the shared path. That needs confirming, so the lookup isn't doubled. The comment on `EngineLaunch` should make one thing clear. Path, limit and `launch_counter` are the identity that restarts the engine, while `fen` is only the starting position. Later positions reach the running engine as commands, and that is exactly what this work relies on. The take-back, step-forward and PGN-reply handlers will probably need to route through the helper as well.

For tests, I'll first change the trainer step-forward test to go through `app_.update(msg::StepForward{})`. It should expect the one-piece sound followed by `SendToEngine` with the FEN after b8=N. Then I'll add a table-driven test covering take-back and step-forward in analysis, the engine's move in `VsEngine`, and the library's reply in `VsPgn`. Each case compares the whole returned task, not just whether it contains a send. That pins the single send, its place after the sound, and the trailing deferred `PgnReplyDue` where one is scheduled. It also pins the debug print that the PGN reply path emits first.

Each case resets the game, hides the explorer so no lookup work sneaks in, and replays its setup moves in analysis mode. It then switches mode and side, sets the reference reply, and sends the message.